The ODBC data set load benchmark judges itself in its own way. It prints "(target <= 1.50)" next to the ratio and exits with 2 when the ratio is missed. The other benchmarks are being moved to one shared way of reporting a measurement against its target, and this one should join them. Its verdict should appear in the same form as the rest, labelled with what was measured and what it was compared against. The bound should also tighten to 1.2 times the plain SQLFetch/SQLGetData loop, so a regression in the data set's load path shows up sooner.

Today `main` builds a `sales` table with six columns and times a plain SQLFetch/SQLGetData loop against `OdbcDataSet` execute plus load, keeping the best run. It prints the two times, the ratio with a hard-coded "(target <= 1.50)" suffix, the memory figures and the list figures for snapshot and full copy. It then returns 0 if `best / plain <= 1.5` and 2 otherwise. The target lives in two places, the printf text and the return expression, and nothing outside this file knows what was measured or whether it passed.

The other benchmarks are starting to include `bench/bench_table.h`. I want this one to hand its result to the same helper, so every benchmark reports a pass or miss in one format. I will call `bench::atMost` with four things: a label naming the workload, a description of the baseline, the measured time, and the ratio with its bound of 1.2. I build the label with fmt as "ODBC data set load {}k x 6" from `r->rowCount() / 1000`. That is integer division, so a row count under a thousand would read "0k". That is acceptable for a label, since the printed rows line already carries the exact count. The baseline string is "SQLFetch/SQLGetData" followed by the plain time to three decimals, and the measured string is `best` to three decimals.

I considered keeping the inline comparison and only changing 1.5 to 1.2. That would keep the target in two places and outside the shared table, which is the reason for the change. So the ratio printf keeps the number but drops its "target" suffix, and the verdict comes only from the helper's return value. The exit code becomes 1 on a miss instead of 2. Any script that checks for 2 specifically probably needs a look. I don't know that any does, but scripts that only test for non-zero are unaffected.

The ratio is still `best / plain`, as before. If the plain loop ever measured zero seconds, the division would misbehave in the same way it does today. I am not adding a guard, because the loop runs over a generated table of real rows. The per-row figures divide by `plainRows` and `r->rowCount()` as before, and I leave them alone.

I also bring the file in line with the include ordering the other benchmarks now use. fmt moves into the system include block and the project headers follow in their own group. The long printf, SQL and ternary lines are rewrapped to the same formatter settings. These edits only rewrap text and leave the printed output and the SQL unchanged. The "memory of the result" and "list," format strings keep their exact text.

To check this, I would run the benchmark and confirm that a row with the new label and the 1.2 target shows up in the shared table output. The process should exit 0 when the ratio is at or below 1.2 and 1 when it is above. Forcing a miss by temporarily lowering the bound would confirm the non-zero exit. The existing printed lines should match their previous text, except that the ratio line no longer mentions a target.